Mouse clicks on cards are handled inside each card, with a file-wide pointer to the last pressed card, while keyboard choice goes through the board. The board alone should take card clicks, so that mouse and keyboard choose cards through one path and the cards simply show pictures.

Today each CardImage overrides mousePressEvent. It ignores any button but the left, records itself in a file-static QPointer named lastPressed, and emits clicked(index_). mouseDoubleClickEvent then swallows Qt's synthetic double click when it lands on the card that took the first press, so a quick second press cannot turn a miss back before the player has seen it. On any other card, it treats the double click as a fresh press. Something outside the card has to connect to clicked. Meanwhile the keyboard board reaches the game through its own activate(index). That means two entry points and a global kept only for the double-click rule.

I will strip the card down to painting. The clicked signal, both mouse overrides, the QPointer global and the QMouseEvent include all go, and the header comment will say the board takes the clicks. The board, renamed from KeyboardBoard, will create the cards and install itself as an event filter on each one. It will route presses into the same choose(index) that the accessible press action uses. The rules must stay as they are: left button only, a double click on the same card swallowed, and one on a neighbour counted. The callers and the test fixture's card and board accessors also need updating. A test should pin that a double click on the card just pressed does not count as a second choice, while one on a neighbouring card does.